The server still serves hosts with QtDBus by default, even though sd-bus handles each call in the main thread at less than half the cost. The default should be sd-bus wherever the build includes libsystemd. QtDBus should stay available on request and remain the default for builds without libsystemd. The usage text should describe the new default accurately.

Today the Options struct sets busLibrary to BusLibrary::Qt unconditionally. The usage text calls QtDBus the default and says sd-bus handles calls in the main thread at less cost per call. QtDBus hands every call to its own thread and back, so it is the costlier path. Users only get sd-bus if they pass --bus-library sd-bus or set QORMODBUS_BUS_LIBRARY. A bus-started server has only its environment to go on, so it mostly ends up on the slower library. I can't make sd-bus the default unconditionally, because a build without libsystemd has no sd-bus to run. So I'm choosing the default at compile time under QMB_HAVE_SDBUS through a single constant, and Options picks it up from there.

The explicit flag and the environment variable still override the default. How they are parsed still needs checking, to be sure nothing elsewhere assumes Qt is the default. The help text needs rewording so it names sd-bus as the default where built with libsystemd and drops the Qt-default claim. A test should pin down that the default follows the build configuration, and that an explicit qt choice still selects QtDBus.